Ticking "Play global rating" does not start a rated game for the account yet. The deposit with the service is never made, so no game runs, and the account simply stays logged in. A rated game should start once its deposit is with the service. Its end should settle with the service and write an account line to the history while leaving the club file untouched. After that the account should be logged in again, so that every rated game needs the box ticked anew.

In ExitToMenu, every game end goes through RecordSessionEnd. That writes the session's result against the club, local or net, and its history. QuitClick only drops AccountState from 3 to 2 and does not touch the account object. Once account games start for real (slot SlotAccount after the deposit opens), sending their end through RecordSessionEnd would put an account row into the club file. That is exactly what must not happen. So in ExitToMenu I branch on FSession.PlayerSlot == SlotAccount. For account games I call RecordAccountGameEnd, which appends only the account history line using the service's rating. Its outcome goes into end.History.Outcome, so the existing error reporting still works. Everything else in TSessionEnd, such as Place, stays default for account games. That is acceptable because the ShowEndGame call and OfferAndPostAtEnd stay as they are.

After OfferAndPostAtEnd, when AccountState is 3, I call LeaveAccountGame. It clears RatedGameOpen and resets both FState and the account to state 2. QuitClick switches to the same helper, so the two exits cannot drift apart. A test should play a rated game of four deals and check four things: the service record settled with Kon and KonL of 4, one 'A' history row for the player, the club file unchanged byte for byte, and AccountState back at 2 with RatedGameOpen false.